Every drawing call finds the current canvas's record again, which costs a registry search per call. Drawing should not repeat that search while nothing has been freed. Callers also need a cheap way to tell whether a canvas's pixels may have changed.

Right now the current canvas is stored only as a handle, and CurrentCanvasRecord calls FindRecord on every use. That is what keeps a canvas that has gone reading as "no canvas", but each draw pays for a search. A bare cached pointer would be faster, but it dangles once the record is freed or replaced. So I want the registry to expose a removal counter, with a note that a pointer from FindRecord stays valid while the counter is unchanged. The current-canvas code can then search again only when the counter moves. Every path that frees or replaces a record, probably including FreeDialogRecords, still needs a look to make sure it bumps the counter.

For pixel changes, I'll add a version to CanvasState. It is renewed when the canvas is made and when it is attached for drawing. The version is drawn from one shared counter rather than kept per canvas. That way, a different canvas, or a new canvas under a reused handle, never shows a version that was already seen.

Tests should check three things. Freeing the current canvas makes CurrentCanvasRecord return null. The version changes on attach. Two canvases never share a version.